When many tasks are paused, queued or deleted at once, every row first shows "Pausing..." or "Deleting...", even rows of tasks that have nothing to wait for. That text is replaced immediately and is never seen, but writing it into many rows makes the list slow. The interim status should appear only on rows that actually have to wait.

Today Pause in its default case, Queue and Remove with type 1 call ShowStatusText with the interim text and then hand the real work to WhenStopped. WhenStopped waits if there is a transfer. A separate comment also says that a stop's handler waits while a file move is in progress. For an idle task, the handler probably runs at once and overwrites the text, so writing it only costs a row update. In the batch removal in on_actionUsun_triggered, ChangeRows is told that every confirmed row will change, which over-counts.

I'll add a StopWaits() check (true when there is a transfer or a file move) and a private ShowWhileStopping helper that writes the text only when StopWaits() is true. Pause, Queue and Remove switch to that helper. I prefer this to checking at each call site because it keeps the rule in one place. The batch removal then has to count only the tasks that are still alive, not Removed, and have StopWaits() true, so ChangeRows gets the real number. Tests should check that an idle task never shows "Pausing..." and that a task that is transferring or moving its file still does.